Laying out a page is slow because measuring text costs too much. Layout measures text thousands of times, and most of those calls use the font the context already has. Today every measurement pays the full setup cost again. The measuring code allocates a fresh advance buffer on each call. It also runs the spacing pass even when no character extra and no break extra apply. The platform side cannot tell that a font selection has not changed. Measuring should get cheaper, and the results must stay the same.

In GetTextExtentExPoint, a new local std::vector<int> of advances is built on every call and filled by CharAdvances. Layout calls this constantly, so the allocation happens over and over. I'll keep a thread_local spare vector and reuse its capacity. Reuse is unsafe when a context measures through another one, because an inner call would overwrite the buffer the outer call is still using. So I'll use a spareInUse flag: whoever finds it clear takes the spare, and anyone else falls back to a local vector. A small RAII struct clears the flag only for the call that took the spare, so an early return still releases it.

ApplySpacing walks every character, checks surrogate pairs and adds CharExtra and break extra. When S.CharExtra is 0 and leftBreaks <= 0 there is nothing to add. The only effect left is clamping each advance to at least 0, which a single plain loop can do.

SelectFont will increment FFontSelections. It will also move the old S.Font out instead of copying it, since S.Font is reassigned straight away. The Qt context can then skip looking up its cached font while the selection count and state generation have not changed. The backend needs FontSelections() and StateGeneration() accessors for this, and those still need checking or adding.

A test should cover several things. A measuring canvas measures in its own font even after a bigger font is selected on its context. After a font change plus RestoreDC, it measures the current canvas font. The widths stay the same when CharExtra is 0. Nested measurement should still give correct widths.